Two places walk a file's data extents and hand the bytes to a callback in chunks. One is the UDF reader's stream_entry; the other is the hashing queue, which feeds checksums and SHA-256. Each has its own loop with its own rules for reading recorded extents, producing zeros for unrecorded ones and sizing the buffer. The two can drift apart, and a fix in one does not reach the other. I want a single shared way to stream extents that both callers use, with the same output bytes as today.

Today UdfReader::stream_entry handles embedded data separately and then loops over the extents itself. For an unrecorded extent it calls the file-local stream_zeros, which feeds 64 KiB pieces from a static zero array. For recorded extents it lazily sizes a buffer to the smaller of STREAM_CHUNK_BYTES and the entry's information_length, then reads and sinks piece by piece. The hash queue has a second stream_extents in its anonymous namespace. That one uses a thread_local buffer of HASH_CHUNK_BYTES, fills it with zeros for unrecorded extents, and checks go_on around each chunk. So the same walk exists twice, with different chunk sizes and different zero handling.

My plan is a shared discimage::stream_extents(source, extents, sink) in its own header. Both callers use it. stream_entry shrinks to the embedded-data branch plus one call, and stream_zeros goes away while its now-orphaned comment stays. In the hash queue I rename the local helper to stream_checked, so it no longer shadows the shared name. It becomes a thin wrapper whose sink lambda asks go_on, throws Abandoned to give up, consumes the chunk, counts the bytes and calls after. Putting the cancellation check inside the sink keeps the shared routine free of progress and abort logic. I prefer that to adding hooks to the shared function.

Chunk sizes may change for both callers. Consumers should only depend on the concatenated bytes, but I should check that nothing assumes a fixed chunk bound. Tests should pin down that mixed recorded and unrecorded extents produce identical bytes, including an extent longer than one chunk and a zero-length extent. They should also check that an Abandoned thrown from the sink still propagates out of the shared routine.